The print button in the catalogue dialog ("Справочник комплектующих") is permanently disabled. Its tooltip says list printing will come with the reports module. That module now exists, and order and selection printing are being switched on, but the catalogue still can't be printed. The button should work. Clicking it should preview the catalogue list exactly as the grid shows it, with the active filter and order applied, and the preview is where the user prints it. Printing should not move the user's current row. An edit in progress should be either saved or abandoned first, never printed half-entered.

Right now the constructor gives PrintBut an object name, disables it, sets a tooltip about the missing report module, and connects nothing to it. The test for columns and titles checks that the button is disabled. The report engine is now available (report.h and the report_preview UI), and a catalog list report can be built over Dm.T_Catalog and Dm.T_Currency. So what's missing is just the handler and the preview.

I'll enable the button, give it a tooltip that describes viewing and printing, and connect clicked to a new PrintButClick. Before building anything, the handler commits the grid editor and asks Model->PostPending(). If posting fails, it returns, because a row under edit should be printed as it will be stored or not at all. It then builds the list report. Preparation goes through PrepareReportWithProgress so the user sees progress and can cancel; an empty optional means no preview. Exceptions from preparation are shown with ShowError(ErrorText(e)) and not allowed to propagate out of a Qt slot. I could call ShowReportPreview directly, but then a test would open a real modal preview. Instead I hold the preview step in a public std::function, ShowPreview, set to ShowReportPreview by default, which a test can swap for a collector.

The test should set a group filter on the catalogue, move the grid to the second row, click the button, and collect memo texts from the prepared pages. It should expect exactly one preview, with the code, the quoted name, the money figure and the currency of a visible article, and without an article from the filtered-out group. The total line should match RecordCount(), and the current ID should be unchanged afterwards. I also need to drop the old isEnabled check. The report has to walk the filtered table without moving its cursor; that needs a look in the report class.